When parsing commemoration notes, the two-character day check relies on the C library's locale-dependent digit test. Under an unusual locale, the result could differ from plain ASCII '0'–'9'. Day parsing should accept exactly the ASCII digits 0–9, independent of locale, in line with the project's other character handling.

CommemorationFact splits the note text at the colon. If the part before the colon is exactly two characters and both satisfy std::isdigit (with casts to unsigned char), it builds the day number as (when[0] - '0') * 10 + (when[1] - '0'). Otherwise it falls back to ordinal words such as "Prima" and "Seconda". The arithmetic assumes ASCII '0'–'9', but std::isdigit consults the C locale. So the test and the conversion rest on different assumptions, and the casts add clutter. The project has a base/AsciiCase.h header, and I'll use IsAsciiDigit from it, which probably also accepts bytes above 0x7F without a cast. Its exact behaviour on signed chars still needs a look. Once nothing else here uses <cctype>, that include goes.

Behaviour for ordinary input stays the same: "07:" still yields day 7, and anything that isn't two ASCII digits still goes to the ordinal branch. A test should check that a two-digit prefix parses and that a prefix with a non-digit byte (for example a high byte) does not take the digit path.